Two runs started on the same temporary directory at the same time can interfere with each other's files. A second run should be kept out while one is active. The test that lists what a run leaves in that directory should still account for every file.

Today a run writes its job file, its multiTangles file and the per-slice data files into the temporary directory. Nothing stops a second run from starting on that directory and overwriting them. I want a run to hold a lock file in the same directory, named .trelk.lock, for as long as it works, so a second run sees it and stays out. Keeping the lock next to the files it guards means there is no second location to manage. It also means the lock is naturally scoped to that one directory.

The test EveryFileStaysInTheTemporaryDirectory compares the directory contents against an exact expected list. The lock now shows up in that listing, so the list has to include it. Otherwise the test would fail, or whoever reads it would wrongly think the file is stray. I'll add a short comment saying why it is there. The run code that creates and holds the lock has to change elsewhere. It still needs a look whether the lock is removed after the run or left in place, since this test counts it as present.